Clicking on the scope to tune can land on a different frequency from the point under the cursor. The click should map to the same point spacing and step frequency that the scope picture and scale were drawn with, even when the scope status changes between drawing and clicking.

Right now clickToTune takes stat.PixPerPoint() and stat.StepFreq() straight from the live clsScopeSTAT when the click arrives. The drawing side takes those values from the view's fit, captured as fit_ in applyGeometry and read through fit(stat) in drawScale and update. So the pixel-to-point and point-to-hertz factors behind a click can differ from the ones behind the bars and ticks on screen. The click would then tune to a frequency that does not match what the user pointed at.

I'll ask view_.fit(stat) for the ScopeFit and use its pixPerPoint for scopeClickOffset and its stepFreq for the multiplier. The base-frequency choice, the INT32 range check and the ProgramEdges test stay as they are. I still need to check how fit(stat) behaves before applyGeometry has run, probably by falling back to scopeFitOf(stat). A test should change the live StepFreq after drawing and check that a click still resolves with the drawn step.